The helper that looks at files on disk and reads sources ahead of their parse has a name that suggests it only prefetches disk status. That misleads anyone reading the open, add, refresh and re-add paths. It should be renamed to describe reading ahead, with no change in behaviour.

In ReaddModifiedFiles I build a list of the modified files, each added with false so that no text is read. I then hold an IfileDiskPrefetch for the scope of the re-adds. The class does more than check files on disk: Look takes a withText flag, and other callers ask it to read VHDL and Verilog sources ahead of their parse. The name describes only half of that. The refresh path also has a per-entry request, AskForEntryOf, which I am renaming to PrefetchEntryOf. So "prefetch" should belong to that request, and this class should be called IfileReadAhead.

This is a pure rename. I change the header and source names, the class, its Impl, the friend declaration, the thread_local current pointer and every include, keeping the includes in alphabetical order. The local variable name and the calling code stay the same. Nothing in behaviour should move: the order of looks, the rule that a second object made while one is current stays idle, and the handing over of statuses. The test is that everything builds and the existing read-ahead tests pass unchanged.